The shared test helpers for the file-system tests only build on POSIX systems. They create temporary folders, read and set modification times, and make files read-only through Unix-only calls. The contract tests also call chmod directly. As a result, the Windows file-system implementation cannot be run against the same tests as the POSIX one. The helpers should build and behave the same on both platforms, so that one test suite checks every file-system backend.

Today TempFolder builds a "rinvo-test-XXXXXX" pattern under the temp directory and calls mkdtemp. modifiedTime reads st_mtim from stat, and setModifiedTime calls utimensat with UTIME_OMIT for the access time. The contract test makes a file read-only with chmod 0444. None of these calls exist on Windows. That is the whole reason the helpers cannot be compiled there.

For the temporary folder, std::filesystem already has what I need. I'll seed a mt19937_64 from random_device and build "rinvo-test-" plus a random number below 1000000000. Then I call create_directory with an error_code. It returns true only when it actually made the directory, so a name that already exists is simply retried. I'll cap this at 100 attempts and then throw the same runtime_error as before.

For read-only, I'll add a makeReadOnly helper that removes the owner, group and others write bits through fs::permissions. On Windows that maps onto the read-only attribute, and on POSIX it leaves the read and execute bits alone. The contract harness then calls this helper instead of chmod. I still need to check whether the TempFolder destructor can remove read-only files on Windows.

The time helpers can't be written portably with std::filesystem at nanosecond precision. Their declarations stay in the header, so they have to be defined per platform. Probably the POSIX version moves into its own source and a Windows one uses the Win32 file-time calls. The build setup needs to pick the right source for each platform.

NTFS stores times in 100 ns steps, so the test time New has to use a nanosecond value in hundreds. The doubled-separator test should build paths with the backend's own separator. Tests should pin down that each TempFolder is a fresh, distinct, empty directory. They should also check that a file made read-only really refuses writes on both platforms.